A request body made of extremely deep nesting, such as a million opening brackets, is currently handed straight to the JSON parser. Because JSON values are written and compared recursively, this can exhaust the stack. Such bodies should be refused with a clear 400 malformed-JSON answer, while ordinary requests (points nest three levels) keep working.

Today ParseBody passes request.body directly to json::parse inside a try block and answers 400 only when the parse throws. Deep nesting does not make it throw. It goes through, and the resulting value is later walked recursively when it is written or compared, so the depth has to be stopped before parsing. A parse callback or depth option in the JSON library might also work, but I'm not sure how it behaves during recursion. A plain linear scan over the text is simple and costs nothing. It counts '[' and '{' against ']' and '}', skips string contents (including escaped characters, so a quoted bracket or \" does not confuse it), and stops as soon as depth passes a fixed limit. I'll set that limit at 32, which leaves plenty of room above the three levels points need.

Unbalanced or malformed text can still pass the scan, and json::parse will reject it as before. The error message states the limit, so a client can see why the request failed. Tests should check three things. A body nested exactly 32 levels deep parses normally. One nested 33 levels deep gets the 400 answer. Brackets inside strings do not count toward the depth.